Today the downloader only shuts down cleanly when its event loop returns after the window is closed or after SIGINT or SIGTERM. Other endings skip the clean-up. These include SIGHUP when the terminal or session closes, Ctrl-\, the window being destroyed some other way, and Qt exiting on a lost display connection. When that happens the downloader is not released and the list file is left behind. A signal during a download also ends with Qt asking the window whether it may close, and nobody is there to answer. Every ending should release everything exactly once, without asking. Qt should also stop acting on command-line options such as -reverse.

Right now main runs app.exec() and then does the clean-up inline: uiThread.close(), window.stopServingWorkers(), program.shutdown(), program.releaseGlobals(). That only happens if exec() returns normally. When Qt loses the display connection it calls exit() from inside the loop, so exec() never returns and none of this runs. If the window is destroyed without going through closeAccepted, the loop may keep going with nothing left on screen. QuitOnSignals only catches SIGINT and SIGTERM. A closed terminal sends SIGHUP and Ctrl-\ sends SIGQUIT, and neither is handled. It also calls QCoreApplication::quit(). That asks every window to close, and during a download our window raises a question nobody is present to answer.

I'll move the shutdown sequence into a small class in the unnamed namespace beside main that runs it once. It runs from its destructor, which covers the normal return from exec(), and from a std::atexit hook, which covers Qt calling exit() on a lost display. The hook is a captureless lambda that goes through a static pointer to the current instance. A done_ flag makes the second call do nothing. The destructor clears the pointer so a later atexit call cannot touch a dead object. The object has to be built after program, window and uiThread exist, so it is destroyed before them. Nothing in the sequence may need the display, since the display may already be gone when it runs. I still need to confirm that none of the four calls touches it.

The other option is to keep the inline code and add handlers for each failure path. That spreads one ordering across several places, and it still would not cover exit() from inside Qt. One object that is guarded and reached from both paths is simpler. For a destroyed window I'll add a small helper, EndWhenWindowDestroyed, which ends the loop when the window goes away. It sits in its own header next to quit_on_signals.

closeAccepted currently queues QCoreApplication::quit. I'll switch it to a lambda calling QCoreApplication::exit(0), because quit would ask the window that is already closing whether it may close. QuitOnSignals gets the same switch to exit(0), and its list grows to SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its header comment will say that a download under way is interrupted, not cancelled, and that no window is asked.

The program takes nothing from the command line. So I'll hand QApplication only argv[0], with a static fallback name if argv[0] is null, and options like -reverse or -qwindowtitle stop having any effect. The argc parameter becomes unused. The metadata setter moves out into ui/qt/application_setup.h as describeApplication(). The test main can then describe the application exactly as the program does, which matters for the accessible-name and window-title tests.

For tests, the window lifecycle test should raise each of the four signals while events.allowClose is false and a window is shown. Each one has to end the loop without hitting the give-up timer, with closeRequests staying 0 and the window still visible. The give-up path should call exit(1), not quit, so the test itself does not prompt the window. The atexit path is harder to cover in a unit test. It probably needs a subprocess check, or at least a manual run with the display killed, to confirm that the list file gets deleted.